The command-line prompt prints message text and captions to stderr exactly as given. Those messages often carry names and texts from other people's menu or font files, so embedded control characters can drive the user's terminal. They should be shown visibly and never obeyed.

Today CCliPrompt::MessageBox writes the caption and text to stderr with fprintf, unchanged, unless quiet is set. When the caption is empty or is "Larkspire", it prints only the text. An entry name or item text that holds an escape sequence therefore goes straight to the terminal. The escaping helper in platform/Text.h already exists, so I will run both the text and the caption through EscapeControls before printing. I escape the text once and reuse it in both branches. The caption check against "Larkspire" still compares the raw caption, so it behaves as before.

The same concern reaches other output paths. The Qt prompt needs plain text format plus escaping, and set-font, props and the menu info formatters need it too. I keep the default line-break handling here, because a message box may legitimately span lines. A test should pin that an ESC byte in the text or in the caption comes out escaped on stderr, and that the returned answer for each PromptButtons value stays the same.